The effect can render on the GPU in the editing host through its GPU filter entry, but the compositing host is never told that GPU float rendering is supported, so it always renders on the CPU. Both hosts should render on the GPU, each through its own path.

Today `GlobalSetup` sets `out_flags2` to `kEffectOutFlags2` for every host. For Premiere it also declares the pixel formats. The compositing host only routes frames to the GPU commands when `PF_OutFlag2_SUPPORTS_GPU_RENDER_F32` is set, so I am adding that bit to the shared flags constant. That makes it 0x0A001400 where it was 0x08001400.

Premiere already delivers its GPU frames through the GPU filter entry, so it must not see that bit. Otherwise it could start offering a second GPU route. I could keep the bit out of the constant and add it only for the compositing host, but the function already has a Premiere branch. Clearing the bit there keeps the constant describing the full capability set, and the exception sits next to the other Premiere-only work. I will add a short comment saying why.

The host suites header now lives under `host_link`, so its include changes. The tests should pin down both values: 0x0A001400 for the compositing host and 0x08001400 for the editing host. The "other commands do nothing" loop no longer lists 31, 32 and 33. Those are probably the GPU device setup, device setdown and SMART_RENDER_GPU commands, which the dispatcher now handles; I should confirm that mapping.